With a single input, `-o` only treats OUT as a folder if that folder already exists. So `-o out/` for a folder that does not exist yet is not written into as a folder. And `-o -` with several inputs is taken as a folder named "-". A trailing separator should mean a folder, made if missing, and `-` should mean standard output.

Today PlanOutputs sets intoFolder when an output is given and there is either more than one file or IsFolder(options.output) is true. IsFolder only asks the filesystem whether the directory already exists. A single input with `-o newdir/` therefore fails that test, and the path is not treated as a folder. With several files, `-o -` still counts as a folder, and create_directories would then try to make a directory named "-". I want a purely lexical check: a path whose last character is one of kSeparators (which includes "\\" and ":" on Windows) can only name a folder. I'm adding NamesFolder for that. I'm also excluding "-" from intoFolder up front, so the existing create_directories branch only makes real folders.

The argument parsing code also needs these checks to validate -o against the input count and to settle decode's format. So IsFolder moves out of the anonymous namespace, and both helpers get declared in the header. The help text should mention that a trailing / makes a missing folder. Tests should cover several things. A single input with `-o missing/` gets a folder created and its output placed inside it. `-o -` with two inputs makes no folder. A plain name with one input stays a file. An empty path is never treated as a folder.